When a frame runs long, for example after a stall or on a loaded machine, the whole elapsed time is applied to the world in a single update. A ship can then jump past the astronaut, or a hop can skip over a row. After a long stop, the world lurches by the full gap. Long frames should advance the world in small, safe increments, and the time taken from one frame should be capped. Normal frames at the display rate should behave exactly as before. The loop also needs to run at a given clock time so tests can drive it without SDL's clock.

Right now `update()` rebuilds the world if `reiniciar` is set. It then passes the whole `elapsed` to the astronaut, camera, rescue, meteorite and every row segment in one call. Since `elapsed` comes from `endFrame`, which scales the millisecond clock by the speed mode, a slow frame turns into one big `dt`. Collisions and row crossings are checked per update, so large steps can tunnel through them. I will first clamp the frame's time to a maximum. Then I will cut it into the smallest number of equal steps that keeps each step at or below a fixed limit, so a frame at the display rate stays a single step. I prefer equal steps to a remainder-carrying fixed tick because it changes nothing for normal frames and needs no extra state. I will move the body of `update()` into a per-step helper.

The hop request needs care. `saltoPedido` belongs to the frame, so only the first step may carry it. Otherwise one key press would become several hops. A zero `elapsed` while paused still gives exactly one step with `dt` 0. `frame()` reads `SDL_GetTicks()` directly, so I will split it: one part does the update, the draw, dropping the hop request and polling events, and a `frame(nowMs)` overload then calls `endFrame` with the given time. Tests should check that a long frame takes several steps but applies only one hop, that something fast cannot pass the astronaut, and that a very long gap advances no further than the cap.